The settings store writes its INI file atomically, but several processes sharing one settings file can still overwrite each other's changes. Updates should be serialized across processes so that concurrent writers do not lose each other's edits. The atomic-write test should allow for whatever sits beside the file to make this work.

The test survivesCorruptFilesAndWritesAtomically currently counts the entries in the folder after updateFile and expects exactly one, the settings file itself, to prove that no temporary file is left behind. Once updateFile takes an inter-process lock through a companion "settings.ini.lock" file that stays on disk, that count becomes two. So the plain count would fail even though nothing temporary is leaking.

I don't want to just bump the count to 2. That would let a stray temp file pass if the lock file were ever missing. So I'll collect the file names, sort them because directory_iterator order is unspecified, and compare them against the exact pair "settings.ini" and "settings.ini.lock". This needs <algorithm> for std::sort. I still need to check that the lock file really is named that way and is kept rather than deleted after use.